When the launcher shuts down, the threads it started for a running game, such as the one watching for the game's exit, are not reliably ended. They keep their own shared copies of the game slot and the launch flags, so they can outlive the application state. I want shutdown to bring the launcher's thread count back down and wait for those threads, while the game process itself keeps running in its own session. The launch, cancel and stop behaviour the tests already cover should stay the same, and the tests should keep passing.

Today AppState holds the game slot, cancel_requested and launch_running as shared pointers: a shared GameSlotCell and two shared atomic bools. Every user dereferences them, for example launch_running->load(), *h.app->launch_running and h.app->game->slot. Because they are shared, a thread can keep its own copy and does not depend on AppState staying alive. That is probably how the exit watcher and the other per-game threads have been able to run past the state without anyone joining them.

I'll make all three plain members: a GameSlotCell by value and two std::atomic<bool> initialised to false. The comment on game will say that it also holds the game's threads and that they are joined when the state ends. Ownership then has one place. Anything that touches these fields has to go through the AppState, and the threads belong to a cell that lives exactly as long as the state. I could keep the shared pointers and add a join list beside them, but that leaves two owners, and a thread would still keep its own copy of the cell after the state is gone. Making them members removes that possibility at compile time.

Most of the follow-on work is mechanical. Every -> on these fields becomes a dot and every bare dereference read as a bool becomes an explicit load(). That covers the launch pipeline and phase tests, the admission and control tests, the dispatch tests, and the startup test that checks both flags start false. Calls that received the dereferenced atomic, such as sign_out, now get the member directly, so they have to take it by reference. The spawn context and start_exit_watcher need a look to make sure they refer to the cell in the state rather than copying it. I also need to check whether the threads have to be ended explicitly at shutdown instead of waiting for the destructor.

The existing tests pin the flag behaviour. check_cancelled returns the "ui.launch.feedback.cancelled" error and leaves cancel_requested set. A launch always leaves launch_running false when it finishes, whether it completes, fails or is cancelled. A new shutdown test should start a long-running shell game and attach the exit watcher, then call app_shutdown. It should then check three things: the thread count drops back to its baseline, the game is still the leader of its own session, and the slot still reads Running. The last check confirms that shutdown did not report an exit. The test then kills the process group and reaps it.